The initializer for the key-name set in the tools namespace is column-aligned inconsistently. In the first column, the padding is sized to a name that does not appear there. The fourth column is not padded at all. It should read as a clean, aligned table so the formatter check passes and future edits produce minimal noise.

kKeys is a std::set of key names laid out as a seven-column table over three rows. The first column is padded as if its longest entry were wider than "PageUp", which is the actual widest name there. The fourth column holds "F4", "F11" and "Up", but "F4" and "Up" are not padded to the width of "F11", so the later columns drift. This is a formatting mismatch, likely against the project's clang-format alignment, and not a behavioural problem.

I'm only realigning the whitespace. The first column gets padded to the width of "PageUp", and "F4" and "Up" get one extra space so the following columns line up. The membership and the three-row shape stay exactly the same. I'm not reflowing it to one entry per line, because that would bloat the diff and hide the table structure. Since the set's contents are unchanged, the existing behaviour in words and any key lookups is unaffected and no new test is needed. A formatter check is the right guard here.